Today the response spectrum is always computed with a single Newmark step per sample. When the sampling interval is coarse compared with a short oscillator period, that step is inaccurate or goes unstable. Users need to choose a more accurate oscillator, either an exact solution or Newmark split into sub-steps. The reference path that computes one component at a time must honour that choice too, so that it agrees with the fast path.

ComputeComponentSpectra currently loops over damping ratios and periods. For each pair it calls ComputeSdofResponse, which fills the work arrays with one Newmark step per sample. It then takes FindPeak of absoluteAcc, relativeVel and relativeDisp for SA, SV and SD. Nothing there knows about an oscillator method. The fast path is gaining exact lanes and sub-stepped Newmark, and SpectrumCalculation::Run is gaining a method argument, so this reference function has to accept an OscillatorMethod as well.

I'll add that parameter. When the method is Exact, or SubStepCount(method, dt, period) is more than 1, I'll get the peaks straight from ComputeOscillatorPeaks and skip the per-sample work arrays. Otherwise the existing ComputeSdofResponse path stays as it is, so plain Newmark results should come out exactly as before. Routing the single-step case through the new helper would probably shift the float results, because the fast path feeds double and float ground separately. The callers of ComputeComponentSpectra in the calculation need to pass the method through, and I still need to check the header declaration. A test should pin three things: the reference and fast paths match for Exact and for a sub-stepped period, and the Newmark output with one step is unchanged.